The sources are wrapped at a narrower width than the project now uses, so short constructors, one-line accessors and simple return statements are split over several lines for no reason. Layout is also uneven from file to file. I want every source and test file to follow one shared layout at the wider line length, so diffs stay small and a formatting check can run cleanly. Behaviour must not change.

In the rate limiter, several constructs are broken across lines only because they once crossed the old width. The `RateLimiter` constructor signature and its `lastRefill_(now), lastTick_(now)` initializers fit on one line now. So does `rate()`'s single `limited_ ? ... : 0` return, and so does the `std::max<Clock::duration>` return in `untilBudget()`. I rejoin them and keep each expression and the order of its operands exactly as it is. The conditional, the cast and the 1 ms floor in `untilBudget()` must read the same as before. This is layout only, so edge cases are about not altering semantics, not about limiter behaviour.

The same rules have to apply across the other sources and tests, or the layout stays uneven. That means constructor initializer lists go one per line once they don't fit on a line. Long string concatenations and conditions rewrap at the new width. `using` declarations are sorted. Small structs and brace lists spread out one entry per line. Doing this by hand file by file risks drift, so I run the project's formatter over everything, probably after updating its settings, and then review the output for accidental token changes. For tests, nothing new is needed. The existing rate-limiter and transfer tests should pass unchanged, and a formatter check over the tree should report no differences.